The list instance tests do not yet cover the number-format and URL element lists. We need to know that an empty list of either kind hands back its element's default. That means "decimal" (shown as "Decimal") for number formats and the empty URL for URLs. Sorting and duplicate removal must also follow each element's order. Without these cases, a wrong default, a bad ordering, or a URL list that serialises badly could ship unnoticed. The existing checks for the other element types should keep passing unchanged.

The test file has two table-driven cases. EmptyListsGiveTheElementDefault builds a table of Case entries with DEFAULTS_OF, one per element type. Each entry gives the expected JSON and summary for the default an empty list returns. SortingAndDuplicateRemovalFollowTheElementOrder uses ORDERING_OF entries, each with an input list, the sorted result and the result after duplicate removal. Both tables are fed by includes of the per-type list headers. I need those headers for number format and URL, so the test can name ZelList_ZelNumberFormat and ZelList_ZelUrl and their functions.

Number format fits the defaults table cleanly. Its default should serialise as "\"decimal\"" with the summary "Decimal". I place it alphabetically after ZelInteger, in keeping with the rest of the table. That shifts every later entry by one. The check that compares the time entry's summary against ZelTime_getSummary(0) indexes the table directly, so it must move from cases[12] to cases[13]. The colour check at cases[2] sits before the insertion point and keeps its index.

The URL default I check apart from the table. The comment in the code notes that the URL list's default is one empty URL kept for the process. Fetching it probably allocates something that lives on, which is why the test calls ZelTest_allowHeapGrowth at the start. A plain direct check is clearer than forcing a URL entry through DEFAULTS_OF. I create a list with ZelListCreate_ZelUrl, retain it, and expect ZelListGetValue_ZelUrl(urls, 1) to give the empty string. Index 1 reads the first item on an empty list, so it should fall back to the default. Then I release the list to balance the retain. The nearby comment also mentions the text list's NULL text as the contrast, so a reader sees why URL gets its own check.

For ordering, the number-format input is currency, decimal, percentage, decimal. Sorting must give decimal, decimal, percentage, currency. That pins down the element's own order rather than an alphabetical one, which is exactly what this test exists to catch. Duplicate removal keeps the first occurrence of each, so the result is currency, decimal, percentage, in input order. I put it after ZelTimeUnit and before ZelVerticalAlignment, next to the other enum-like entries.

The URL ordering case has one subtlety. The expected output strings carry escaped forward slashes ("http:\/\/a"), while the input is written plainly. The list's JSON output probably escapes slashes, so the expected text has to match that form exactly or the comparison fails on serialisation, not ordering. The input http://b, http://a, http://b should sort to a, b, b and dedupe to b, a.

Edge cases the tests pin down: the empty-list fallback for both types, stable first-occurrence duplicate removal, and the type-specific order for number formats. Two things still need a look: whether the shifted time index is referenced anywhere else in the file, and whether the retain/release pair on the URL list matches how other tests in the project handle reference counting.